A hungry animal in a closed field gives up on its pen after about 30% of its food search and walks off to grass outside it. Animals should keep to their pens: grass outside the pen should never count as its food, and when none is left inside, the animal should leave the field hungry. On an open field, which has no pens, it should still run to any grass at once.

Today a penned animal that sees grass only outside its pen holds back for part of its search and then takes that grass anyway. The existing test pins this down: with the field closed, the first step at which the animal has food lands, measured as steps / 30, near 12. That breaks the rule that animals stay in their pens, and it would let animals wander over the panels and the rest of the field. I am dropping that delayed fallback outright rather than tuning the 30% threshold. If no grass lies inside the pen, the search should simply run out and the animal should end in its leaving state, state 7, the same as an animal with no grass at all. The open field keeps its behaviour: with no pens, any grass is fair game straight away.

I rename the test and rewrite its checks. In both modes I wait up to 39 seconds for the animal to get food, which probably covers the whole search, and expect it to be fed only when the field is open. On the open field it must still be fed within 2 steps. On the closed field it must reach state 7 within 2 more seconds, so the test proves the animal actually gives up and leaves rather than waiting forever.